The "upload photo album" menu command has no handler yet and is still listed among the commands to come. Triggering it should get a real response, and the "no report chosen" warning should be able to carry a title that fits this command.

Today the header declares uploadPhotoAlbum() with a note that album upload is not part of the program yet, and canUploadPhotoAlbum() returns false. There is no on_actionUploadPhotoAlbum_triggered slot, so the auto-connected action has no handler. The action also sits in CommandsStillToCome, the list of commands that are expected to have no slot. I am adding the slot next to on_actionViewPhotoAlbum_triggered so that the action is wired by name, and I am removing it from CommandsStillToCome so that the check expects a slot from now on. canUploadPhotoAlbum() keeps returning false. I only add a comment saying the upload is offered once "Hochladen" can send an album, so the slot has to behave sensibly while the upload is not offered.

The slot probably needs to warn when no diary report is selected. warnNoReportChosen() currently takes no arguments and shows "Sie haben keinen Bautagesbericht ausgewählt!" under a fixed "Hinweis" title. Rather than duplicating that message box, I am giving it an optional title that defaults to an empty QString and falls back to "Hinweis". Existing callers then stay unchanged. A test should check that the action now has a slot, that it appears in neither exception list, and that the default warning still uses "Hinweis" while a title that is passed in is used.